The training hall's withdraw question box has no test for how its yes and no buttons respond to a resting pointer. The wanted behaviour is that each button lights only while the pointer lies strictly inside its edges, and that hovering alone never chooses an answer. This needs pinning down so a later change cannot shift those edges unnoticed.

When the training page is training_ask_withdraw, input_training_hall reads mouse_x and mouse_y with mouse_keyboard_lock cleared and sets question_choice to whichever button lies under the pointer. The yes button covers the box origin plus 54–94 horizontally and 57–94 vertically, with exclusive bounds. The no button is the same shape, 90 further right. Nothing covers these edges, so an off-by-one at any boundary, or a hover that turns into a confirm, would go unnoticed. I'll add a test that walks the points produced by yes_no_hover_points with the yes rectangle taken from origin 215,150. Those points probably fall on each edge, just inside it and just outside it, for both buttons, and each one carries the expected choice before and after.

For each point I set the page and the prior choice, and I place drag_anchor at the pointer too, so the move reads as a rest and not a drag. I then check question_choice and that training_page is still training_ask_withdraw. The page staying put is what shows that hovering selects nothing. SCOPED_TRACE names each point. Afterwards I reset the pointer and restore mouse_keyboard_lock to 1 so later tests start clean.